User presets can be lost or silently come back. If deleting a preset's file fails, the preset still leaves the list as if deleted, then reappears the next time an instance loads. When presets are loaded, files whose names need changing are renamed in a way that may overwrite a file another instance has just written under the same name. Failed renames also go unreported. Removing a preset should delete its file first, and report failure without changing anything. Loading should never overwrite another file, and should report when a file could not be renamed.

Today `remove` takes `listLock`, erases the preset from `userPresets`, and clears the stored name if that preset was selected. Only then, for a legal name without `keepFile`, does it call `deleteFile` on the preset's file, ignoring the result. It then fires `onPresetListChanged`, maybe `onPresetNameChanged`, and `sendHostNotice`. If the delete fails, the user sees the preset gone and told to the host, but the file stays and the next instance reads it back. `deserialise` has its own weakness. It picks a free name with `chooseName` against the in-memory `taken` set, then calls `file.moveFileTo (presetFile (name))` when the name differs from the stem. That ignores failure and probably replaces whatever is at the target. Another instance may have written a preset under that name after it was judged free.

For `remove`, I reverse the order. First I check under the lock that a user preset with the name exists, returning false if not. Then I delete the file and return false if it exists but cannot be deleted. Only after that do I erase from the list and notify. This keeps the contract "changed and told nothing" on failure. The second lookup under the lock stays and returns false too. If another thread removed the preset between the two lock holds, the file is already gone, which is what that other removal wanted anyway. On success the function returns true. The legal-name guard stays, since an illegal name's mapped file may belong to a different preset.

For the rename I can't keep using `moveFileTo` and check for existence first: check-then-move is exactly the race I'm closing. I'll use `renameat2` with `RENAME_NOREPLACE` through a small helper that never replaces the target and leaves `errno` set. On `EEXIST` someone took the name, so I call `chooseName` again. That call presumably sees the new file now, since it goes through `isFreeFile`, but this needs a look. I retry up to `maxRenameAttempts`. Any other errno ends the attempts at once. `renameat2` is Linux-specific, so I still need to check how other platform builds are handled.

Edge cases: if the stem already equals the chosen name, there is nothing to move and `moved` starts true. An empty name from `chooseName` still skips the file. If every attempt is used up, or a non-`EEXIST` error occurs, the preset still enters the list under its new name, but its file keeps the old one. A later instance can try the move again. I track this in a flag and return it, so `deserialise` returns false whenever some file could not be moved. The new name must still go into `taken` so later files don't choose it.

Both signatures change from void to bool, and the header comments need to say what false means. The callers of `remove` and `deserialise` elsewhere will need a look. The save flow passes `keepFile` and should be unaffected. UI delete actions probably want to report the failure. I need to add `<fcntl.h>`, `<cerrno>` and `<cstdio>` for `renameat2`, `AT_FDCWD` and `errno`.

Tests should pin down that `remove` on an unknown name returns false and fires no callbacks. An undeletable file (for example in a read-only folder) should leave the preset listed, return false, and fire no callbacks. A normal removal should delete the file before the preset disappears. For `deserialise`, a file needing a new name should be moved when the target is free. A target that appears after the name was chosen must stay untouched, with the next free name used instead. A move that fails for another reason should leave the old file in place, list the preset under its new name, and return false.